Color markup that contains an unpaired UTF-16 surrogate, for example from a file or from user input, makes the regex layer throw instead of parsing. The markup should still parse, and each lone surrogate should stay intact in its own run, so ill-formed text still displays.

ParseMarkup walks the markup and calls ColorElementPattern().Search(markup, pos) on the raw string. The regex layer refuses ill-formed UTF-16 by throwing, so one lone surrogate anywhere in the markup breaks the whole parse. I want the run text to keep the original code units, so rewriting the markup is not an option. Instead I match against a copy from WithPairedSurrogates, which replaces each unpaired surrogate with U+FFFD one unit for one. Positions stay the same, so pos and the match offsets still index into markup. PlainRun and the other run text keep slicing the original string. The copy shares its data until a replacement is needed, so well-formed input costs almost nothing. The query tokenizer has the same problem and gets the same treatment.

Edge cases are a lone high surrogate at the end of the string, a lone low surrogate on its own, and a correctly paired surrogate, which must be left alone. The test should put a lone low surrogate both before a `<color bg=...>` element and inside it. It should then check that there are two runs, that each run's text is the original surrogate rather than U+FFFD, and that the colored run is opaque.